The type named PreparedScript describes any file a run hands a tool, but its name says "script". RenderControlFile also returns it for the converter's control file, so the name misleads readers. It should carry a name that fits every file a run hands a tool.

The header already describes PreparedScript as "a file a run hands a tool: its name in the working folder and its bytes". PreviewPreparation returns it for the QSR script. Code elsewhere uses it for other files: RenderControlFile returns one for the converter's control file, the Plan struct holds one, and both the tool chain's RUN_BCB_CONVERSION and the Previewer's convert() keep a variable named controlFile of this type. "Script" fits only the first of these uses.

I'd rather rename the struct than add a separate control-file type with the same two fields, name and bytes. Two types would split code that treats every tool input the same, such as the preview's file list. The new name is ToolInputFile. Its fields stay as they are, so behaviour does not change. Every use must be updated together: the declaration and definition of PreviewPreparation, Plan, both RenderControlFile declarations, and both call sites. Any remaining reference probably just fails to compile. Existing tests need only a recompile; no new test is required.